The analysis page decides what a scan is by comparing the source file-system name against literal strings such as "NTFS", "FAT12", "FAT16" and "FAT32". Those comparisons are scattered. The page also carries its own copy of the logic that turns the selected volume's geometry into the scan's geometry. The command-line scanner does that same step differently: it always copies the whole geometry, even for FAT. The two paths should agree on how a volume becomes the scanned volume, and file-system checks should ask what kind of file system it is instead of matching text.

Today `ChooseAnalysisWorker` binds `g_SourceFileSystem` to a local reference and compares it to u"NTFS". It calls a file-local `IsFat` helper that checks for the three FAT names. `ShowProgress` compares the global to u"NTFS" again. `OnInitDialog` is the heaviest case. When not replaying a scan log, it copies the whole `g_SelectedVolumeGeometry` into `g_ScanVolumeGeometry` for NTFS. For anything else it copies only the eight FAT fields, so the NTFS ones keep their values. Then it sets `g_ScanFileSystem`. After that it reads the name again to decide whether to start the clock timer.

The scanner's main does the same handoff with a plain full copy of the geometry plus the file-system name. A scan launched from there and a scan launched from the dialog can therefore leave different NTFS fields in the scan geometry for a FAT volume. That divergence is the real problem. The string comparisons are the smaller problem. Each site re-spells the names, and a typo or a case difference like "ntfs" silently turns into "not this file system".

The source file-system globals are becoming a name type that parses its kind when it is assigned. It exposes `IsNtfs`, `IsFat`, `Kind` and `Text`. The handoff moves into one shared function in a scan-volume header, `TakeSelectedVolumeForScan`. In this file that means `IsFat` goes away and every comparison becomes `g_SourceFileSystem.IsNtfs()` or `.IsFat()`. The block in `OnInitDialog` shrinks to a guarded call to the shared function. I could keep the string checks and just lift the copy into a helper. But then the FAT-versus-NTFS decision inside that helper would still be a string test, and other callers already want the parsed kind, for example the result-tree fill that now takes a `FileSystemKind`.

I have to keep the behaviour `OnInitDialog` had. The replay guard stays, so a replayed scan log does not overwrite the scan geometry. The shared function probably has to keep the FAT-only field copy for non-NTFS names; the scanner moves from a full copy to that same function, so its FAT behaviour may change and needs checking. The timer condition must still fire only for NTFS or one of the three FAT names. Any other name, including an unknown or empty one, parses to no kind and gets no clock, as before. `ChooseAnalysisWorker` keeps its branch order, with disk-image mode checked first.

Other places still need a look. Wherever `g_ScanFileSystem` was converted to UTF-8 or compared as text, the code has to use `.Text()` or `.Kind()`. The scanner's special "FAT" placeholder is an example: it is not a parsed kind, so it must be compared through `Text()`. The found-file-system selection code also compares type names, and those should move to parsed kinds too.

Tests should pin down parsing exactly. "FAT12", "FAT16", "FAT32" and "NTFS" each map to their kind. Lowercase, trailing-space, bare "FAT", "exFAT" and empty names map to none, and clearing a name resets its kind. A second test should place a volume inside a disk image, read its geometry, and call the shared handoff. It should check that the scan and the savers read the same values from the scan copy. That covers the scan start sector, sector and cluster sizes, and the MFT or FAT layout.